The logbook row type is still a bare array of strings indexed by column, so the finder tests write every field as `r[LogCol::Frequency]`, `r[LogCol::Mode]` and so on. The row type is being reworked to carry named fields, and a real logbook class now lives in the main namespace. The finder tests need to keep compiling and testing the same behaviour against the new model. Their shared helpers are currently named so they clash with the new type and class, and those clashes should go. The stored records and every search expectation must stay exactly as they are.

The `Mixed` fixture builds 160 receptions in one bulk insert. It starts from the test helper `Reception(country, date, tag)`, which returns a `LogRecord`, and then overwrites frequency, start and end times, mode, call, report flags and a few comments by indexing with `LogCol`. It derives from the shared `Logbook` fixture. Its brute-force matcher turns each stored `Record` back with `LogRecord::FromRecord` before calling `RecordMatches`. The count test adds one more row with `Reception("Canada")`.

The row type is becoming `Reception`, a struct with one named string member per column. Its layout table ties each `LogCol` to a column name, width, member pointer and form field. `ToRecord` walks that table in order and `FromRecord` fills members by position. That ordering matches the old column list, FREQUENCY through TAG, so the bytes on disk and the index keys do not change. The search expectations in this file should therefore hold without edits.

Two names collide once the type exists. A helper function called `Reception` in `tav::test` would shadow the type, so the helper becomes `ReceptionOf`. Production code also now has a `Logbook` class with a `Read` method. A test fixture named `Logbook` inside `tav::test` would quietly hide it, so the fixture becomes `SearchBook`, and `SearchTest` is rebased onto it as well. I could keep the helper name and qualify the type everywhere as `tav::Reception`, but that spreads noise through every test. Renaming the two test-side names is cleaner.

Inside `Mixed` I switch the fixed-column writes to member assignments such as `r.frequency` and `r.comment4`. Those read better, and a misspelled field becomes a compile error instead of a wrong enum. One write has to stay indexed: the comment spread computes its column as `Col(LogCol::Comment1) + i % 6`. That still works because `Reception` keeps an `operator[]` that goes through `ColumnOf(c).member`. It also relies on Comment1 to Comment6 being consecutive in `LogCol`, which the layout order suggests, though I should confirm against the enum itself. The brute-force matcher switches to `Reception::FromRecord`. `RecordMatches` probably now takes a `Reception`, and I need to check that its signature moved with the type; otherwise this call will not compile. `Day` keeps its name because nothing collides with it.

The tests should go on pinning down what they already cover. Over long runs of like values, times that cross midnight, comments in the first, third, fourth and sixth slots, and the o-umlaut in both cases, the `Finder` must return exactly the bookmarks the brute-force scan finds. Its count must also keep going while another writer inserts and deletes rows. Because that equivalence check runs every stored row back through `FromRecord`, it doubles as a check that the new member mapping reads back every column, including the comment fields, the same way the old array did.